The contract register's search is too strict for Romanian names. Typing "SERBAN" does not find "ŞERBAN ION", and "po" does not find "POPESCU" because the prefix match pays attention to diacritics and case. Users also cannot look up a lessor or lessee by CNP. They should be able to type the first digits into the name box and get the matching contracts. Lists sorted by text (names, contract types, tarla numbers) follow plain byte order, not Romanian order. Scripts also need a `contract find TEXT` command that lists what the lessor box would find, in Romanian order, as CSV or JSON.

Today ContractMatches builds a small beginsWith lambda that normalizes the typed text with text::normalizeTyped and then calls QString::startsWith on the stored value. Normalizing fixes the cedilla/comma variants ("Ș" against a stored "Ş"), but it is still a case- and diacritic-sensitive prefix test. So "po" only finds the lowercase "popovici ana" and never "POPESCU ION". The check also trims and normalizes the typed string on every call, and the register calls it for every contract on every keystroke.

I want the comparison to go through the folding helpers in the collation header, text::foldForSearch and text::foldedStartsWith, so both sides are compared without case or diacritics. Folding the typed text per contract would be wasteful. So I'm introducing ContractFilter, which takes the RegisterSearch once, folds the text fields (nume1, nume2, nrcPer, nriPer, tipCon) and empties blank ones so "empty means no condition" is a single isEmpty check. tipCon equal to kAnyContractType also becomes empty. ContractMatches stays as a thin wrapper so existing callers and tests keep working.

For the CNP lookup, a name box whose trimmed text is all digits also matches when the contract's CNP begins with those digits: cnp1 for the lessor and cnp2 for the lessee. Those digits must be kept trimmed but unfolded, since folding is meant for letters. The name can still match through the folded prefix, so a purely numeric name still works. Digits that appear in neither a CNP prefix nor a name, like "85", must find nothing. A CNP typed with surrounding spaces must still match. An empty string must not count as digits, or blank input would turn into a CNP condition.

Sorting goes through a RO collation in SQL. ContractOrderFor and ParcelOrderFor append " COLLATE RO" only for text columns, which I detect by a positive contractTextWidth/parcelTextWidth. Numbers and dates keep the engine's own order, so "ORDER BY DATACON" stays bare. ContractTypes, TarlaNumbers and the parcel list's TARLANR/PARCDET ordering get the collation too. The header comments should say "Romanian order", and for tarla numbers "numbers by value". Whether the RO collation is registered on every connection still needs a look.

FindContracts serves the new `contract find` command. It reuses the same filter with only nume1 set and doarActive off. The lessor box can match by CNP and by folded prefix, which SQL can't express without the collation helpers, so I stream rows with db.forEachRow over ContractListSql ordered by NRCON, DATACON, IDCON and keep only the matches. That keeps memory proportional to the hits rather than to the register. The survivors are then ordered with text::roOrder on nume1. I'm assuming that order is stable, so ties keep the number/date order; that is worth confirming. The command parses "--format csv|json", requires exactly one non-blank text, and prints the columns IDCON, NRCON, NRCPER, DATACON, EXPIRA, NUME1, CNP1, NUME2.

Tests should pin the new search cases: "PO" and "po" both give 1, 2, 4; "ĂPO" finds APOPEI; "18001" gives 1 and 3 by CNP1; a padded whole CNP gives its single contract; "85" gives nothing. The fixture needs CNPs added for this. Blank still means no condition. The ordering table should assert the COLLATE suffix on text columns and its absence on DATACON and SUPRAFT. A find test should check that inactive contracts are included and that the result is in Romanian order.